Copying or moving a file across devices can hang or go wrong. When a source entry is a named pipe, the copy waits for ever and the whole batch run stalls. A device node would be read as if it held the file's content. Only regular files should be copied, and anything else should be passed over with an error so the run can go on.

A move across devices should also not remove the original until the copy's data and name are both on disk. Otherwise a crash at the wrong moment could leave neither file.

Today copyWithoutReplacing looks at the source's stat. It sends links to copyLink, refuses folders with EISDIR and gives everything else to copyRegular, along with that stat. So a FIFO reaches copyRegular, and the plain O_RDONLY open blocks until some writer turns up, which may be never. There is also a gap between the stat and the open: what actually gets opened is never checked. I want to open with O_NONBLOCK so a pipe cannot block the open. Then I fstat the descriptor I hold and refuse anything that is not S_ISREG with EPERM. Checking the stat from before the open would still leave that gap, so the mode for the new file should come from the fstat too. That means copyRegular no longer takes the stat parameter. O_NONBLOCK does not change reads on a regular file, so the copy loop stays as it is.

For moveFile on EXDEV, the durable copy probably syncs the data but not the directory entry. The source is then unlinked straight away. I'll pull the fallback into a helper. It copies, then fsyncs the target's parent folder, and only after that unlinks the source. If either the folder sync or the unlink fails, it removes the target and reports the error. If the copy itself fails, I leave the target alone, because the O_EXCL create means any file already there is not ours. The parent comes from the last slash, kept to at least one character so that "/x" gives "/". A path with no slash at all would give the wrong folder. Paths from native() are probably absolute, but that still needs a look.

A test should make a FIFO with a .jpg name in the source and run a copy to a destination. The run must finish, count the one real file as done and the pipe as passed over, and leave exactly one file in the destination.